The Analysis menu can show a single source, a ratio or an HSI image, but there is no way to lay several sources over each other in distinct colours. Users want an "Overlay Image..." item that asks for sources, ranges and colours and opens a window combining them. This lets them compare species spatially.

The Analysis menu is built in the Menu constructor from a flat list of items and a list of separator positions. Today that list runs Sum, Single Layer, Ratio Image..., HSI Image..., Dead-Time Correction and so on, with separators after indices 2, 4, 6, 10, 14 and 16. AnalysisCommands is going to bind a command named "analysisOverlay", and the test runs it through Menu::run, so the menu needs an entry with that exact id. The natural place for it is right after HSI Image..., because it belongs with the other image-opening items.

Inserting one entry shifts every later index by one. The separators therefore become 2, 5, 7, 11, 15 and 17. The first one stays at 2 because the insertion comes after it, so the groups stay as they were. If I left the old numbers, every later separator would sit one item too early. The enable logic in updateItems probably needs a look too, so that the overlay item follows the same "showable" rule as Ratio and HSI. The test should open an overlay through the menu id and check its colours and readout per layer.